When a script passes an unknown symbol name to loadMovieClip (or addAdvSymbol / setAnimeIDStr), the resulting error can't point to where in the script that name was written. The error should locate the offending argument, so script authors can find the bad name quickly.

Today LoadMovieClip takes its name as a plain std::string. The script value holding it is gone by the time CheckSymbolName runs, so the check has only the bytes to report. To name the argument where the script wrote it, the check needs the original xtal::Value as well as the text. I'll give the binding layer an argument type that keeps both. It converts the value the same way the std::string conversion does, and it stays a String in the class signature. LoadMovieClip then passes it whole to CheckSymbolName and only the text to CLand::loadMovieClip.

I could instead recover the argument afterwards from the VM frame by position. That would tie the check to argument indices in every caller, so carrying the value is simpler. CheckSymbolName's signature has to change to match, and so do the addAdvSymbol and setAnimeIDStr bindings. Frame lookups in the VM probably still help to report the location.

Tests should cover these cases:
- A known name still loads.
- An unknown name still raises the error, now pointing at the argument.
- A non-String argument is probably refused during conversion, as before.